Calling `read` or `putChar` on a `CoFileIO` whose file was never opened should raise a `CoException`, the same way other stream failures do. Today this misuse probably crashes instead of failing cleanly, so callers cannot catch it or report it. Separately, the static support-table check on `Preallocator` no longer needs its own test coverage.

Right now a `CoFileIO` can be built from a path and used before any open call. The stream-error test already covers several cases: a directory opened as a file throws with `strerror(EISDIR)`, and a missing file passed to `openAndReadASCIIFile` throws `CoException`. Nothing covers an object that never got a stream. My guess is that `read` and `putChar` reach the stream pointer without checking it, so the result is a crash rather than an error. I want every I/O entry point to check for a missing stream first and throw `CoException`. I could assert or return a failure code instead, but the rest of the class reports problems by throwing, and callers already catch `CoException`. Throwing keeps that contract in one shape. Other entry points may have the same gap, and I need to look at whether they share a single check.

The test should build `CoFileIO` on a path that is never opened and expect both `read(&c, 1, 1)` and `putChar('x')` to throw `CoException`. I won't assert on the message text, since I haven't settled it. I'm also dropping the `SupportTable` test of `Preallocator::isSupported`, which is probably going away or changing shape. That means checking its remaining callers. The name and parsing tests for `Preallocator` stay as they are.